The DecoderFailuresSpeakOurWords test should pin down one behaviour that stays the same on every FFmpeg build: a decoder failure shows the listener the program's own "damaged" text. Its ALAC-noise half tests little, because it also accepts an empty error. It needs a working ALAC encoder and depends on how FFmpeg treats corrupted frames. Make the test reliable and clear.

The test does two things today. First it writes 4,096 bytes of 0x5A as junk.mp3 and expects analyze to fail with the damaged text. Then it encodes a 3-second stereo tone to ALAC in an m4a with faststart, scrambles every 97th byte in the middle third of the file, and checks that the result is damaged, incomplete or an empty string. Because an empty string passes, the second half cannot fail in any useful way: FFmpeg may decode the noise without complaint and the test still passes. It also needs an encoder step and an ALAC-capable FFmpeg, and it depends on FFmpeg internals that we do not control. I can't make it strict, because which of the three outcomes happens depends on FFmpeg, not on our code.

So I am dropping the ALAC half and keeping the junk.mp3 case. That case always reaches a decoder failure and should always map to damaged. I'm adding a comment above the test saying that FFmpeg's own message, "Invalid data found when processing input", goes only to the log. That is the point the test protects: the listener sees our words, not FFmpeg's. The test no longer uses the tone and encode helpers, but other tests in the file may still use them, so I'll leave them in place.